The random rig used in tests produces setups full of operator mistakes: unknown gases, mixed bottles, curves that don't match their meter, hydrogen leaks, readings off the curve. That is useful for robustness tests, but it cannot show that the two flow models agree when nothing is wrong. They should agree then, because the physical model is meant to change results only where a curve bends. Tests need a seeded generator of random but correctly set-up rigs, where both models must give the same flows. The same seed should always give the same rig.

Today `randomRig(seed)` fills a rig from start values with anything the records allow. Cells take any mixture number from 0 to `MaxMixtures`, and both `LeakN2` and `LeakH2` are drawn at random. Curves and stages are filled by `fillCurve` and `fillStage` without regard to one another. On such a rig the polynomial interpolation and the monotone cubic one can differ. That happens because a curve bends, because a reading lies outside the curve so a clamp is hit, or because no curve matches at all. A comparison of flow models over those rigs would fail for reasons that have nothing to do with the models. So I need a second generator whose rigs are clean by construction.

The key to agreement is the curve shape. `InterpolationOf` picks `InterpolateCalCurve` for one model and `InterpolateCalCurveMonotone` for `FlowModelKind::Physical`. Both should reproduce a straight line exactly. So every curve a stage actually uses will be straight: between 2 and `MaxCalPoints` points, with readings starting between 1 and 10 and rising by 1 to 20 each step, and flow equal to a fixed slope (0.5 to 5) times reading. The stage reading is either 0 (one chance in five) or drawn between the first and top point's readings. That keeps every reading off the clamps that `ClampOfReading` reports. I find the top by walking forward while the next point's reading is positive. That works because the record is reset to `CalCurveRecord {}` before filling.

Matching is the next concern. Each bottle, between 1 and 6 of them, holds a single known gas at fraction 1.0, drawn from Ar, N2, O2, H2, CO2 and He. These are gases the equilibrium data know. Each stage f gets its own curve, counting down from `MaxCalCurves`. Its make, size, float, gas and `Flowmeter` are copied from the stage and its input bottle, so nothing in the report's mismatch check should fire. I still want the other curve slots to hold noise, to show that lookup ignores them. So I scatter `fillCurve` records from slot 1 upward in random steps of 1 to 40, and set their gas to "Xe", which no bottle holds. No stage can choose them. The own curves are written after the noise, so any overlap is overwritten. I should still check how `FindCalCurve` ranks candidates when two stages share meter fields and gas. It is probably the `Flowmeter` field or the order that decides, and I need both cases to land on the stage's own curve.

Stage f outputs to mixture `(f - 1) % 8 + 1`, so M1 to M8 are all fed. Fix gas is used three times in ten. It is placed before or after the meter with even odds, and is either an O2 getter or an H2O drier. Cells get a temperature from 25 to 1500, a pressure from 0.5 to 2, and sometimes a small N2 leak. They get no hydrogen leak. I leave `Mix` at its start value. I need to confirm that the start values point every cell at a fed mixture, as the header promises.

I could filter `randomRig` output instead, but almost no seed would pass. Reusing `fillStage` would break the curve-to-stage tie. A separate function, declared beside `randomRig` with a header comment stating the guarantees, is clearer. It reuses `Makes`, `Sizes`, `Floats`, `fillCurve` and `Draw`.

A test should run both flow models over many seeds and require equal flows within a tight tolerance. It should also check that the same seed gives an identical rig, and that no stage reports a curve mismatch or clamp on these rigs.